The command-line table tool can show, dump, query and check data, but it cannot run the shopping assistant's analysis. The only way to see the shopping tips for a home bar today is to open the full program. I want a way to run that analysis from the command line: point at a data folder, choose home bar 1, 2 or 3, and get the suggestions printed as text lines. Bad input should give a clear message. This makes it easy to check the assistant's results against real data folders, and to script those checks, without the GUI.

Today the tool handles `info`, `dump`, `check` and `query`. `main` picks the handler by command name and argument count, inside a try block that catches `StoreError` and returns 1. The shopping analysis lives in the assistants layer. `ShoppingSession` holds a chosen bar, analyses the recipe and ingredient tables against a filled `HomeBarTable`, and gives back result lines. None of that can be reached from here. I plan to add an `einkauf ORDNER BAR` command. It builds the same objects the program builds and prints each entry of `resultLines()`. Keeping it as a thin wrapper means the tool shows exactly what the assistant computes, with no second implementation of the logic.

The bar argument needs checking before any file is opened. I parse it with `toInt(&ok)` and reject anything that doesn't parse or falls outside 1 to `HomeBarTable::kBars`, returning 2 to match the usage error code. The message says "1, 2 oder 3", which only holds while `kBars` is 3. I should confirm that, or tie the wording to the constant. A missing folder also returns 2 with its own message. After that I open the RE and ZU tables with `QDir::filePath`, using a `TApolloEnv` with `SetDeleted(true)` like the other commands, and reuse `openTable`. An open failure then surfaces as `StoreError` through the existing catch. I still need to check that RE and ZU are the right base names for recipes and ingredients, and that `openTable` adds whatever extension it needs.

The command depends on the order of calls. `bars.fill(ingredients)` must run before `session.analyse`, and `setBar` must run before the analysis. I should check that `ShoppingSession` has no GUI dependencies, because the tool uses `QCoreApplication`. The build probably has to link the assistants sources into the tool target, and the new headers need to be on the include path. The usage text gets a line for the command. That line is reached when the argument count is wrong, because the dispatch then falls through.

Tests should cover these cases. A non-numeric bar or 0 or 4 returns 2 with the message. A missing folder returns 2. A folder without RE or ZU returns 1 through `StoreError`. A small fixture folder prints the expected lines for a given bar and returns 0.